Opening a game from the Schedule window (selecting a game in the schedule dialog, or running a game from the schedule) gives the user no notice when the file is an old version 1.7 game that gets converted on load. Game > Open and reload already can say so. The schedule paths should tell the user about the conversion the same way, so nobody is surprised that a file was upgraded.

Game loading now sends every untagged file to the version 1.7 conversion, and LoadGame takes an optional Prompter that is told, after sound 501, when a conversion happens. The schedule code still calls LoadGame with no prompter. That happens directly in ScheduleDialog::selectGame and through loadGameOrBareName in runScheduleCommand. With a null prompter the conversion runs silently. So I give loadGameOrBareName a Prompter* parameter that defaults to nullptr and pass it to both tries, the full path and then the bare file name. The default matters because some callers probably read games only to get their names, and those should stay quiet. I'll check each existing caller to decide which ones want the notice.

In selectGame and in runScheduleCommand's edit path I build a GuiPrompter on the stack, parented to the dialog or the parent window, and pass its address. The "Can't load game !" warning on failure stays as it is. The header needs a forward declaration of Prompter. A test should pin down that the prompter passed to loadGameOrBareName reaches LoadGame on both the full-path and bare-name attempts. It should also check that a null prompter still loads and converts without prompting.